In the pass review dialog, each pass is a checkable row in a list rather than a real tick box. Changing the suspect threshold rebuilds the whole list. I want one ordinary tick box per pass that toggles by click or keyboard like any other control. Threshold changes should only refresh the labels, so ticking a pass stays reliable.

Today `PassList` is a `QListWidget`. `FillList` rebuilds its items whenever `ThresholdEdit` changes, and the `FFilling` flag exists only to stop `itemChanged` from firing `ChoiceChanged` during that rebuild. Ticking is an item check state, not a real control, and the tests flip it with `setCheckState` instead of clicking it. I'll make `PassList` a `QScrollArea` that holds one `QCheckBox` per pass in `PassChecks`. Each box is created once, ticked, and wired to `ChoiceChanged` on toggle. Rebuilding checkable items would keep the guard-flag dance, so I'm not doing that.

`FillList` becomes `ShowDeviations`, which only updates texts and the suspect marking. The threshold handler then calls `Redraw`. The constructor must call `ChoiceChanged` itself, since no item signal starts it now. `Chosen` reads `PassChecks`. The side panel gets a maximum width. The tests should count `PassChecks`, find the one suspect with `Suspect` and check its text, click box 2, and check both "7 of 8 passes ticked" and the main-chart average over seven passes.